The search for runs of exactly five digits, the ZIP anchor that the wider address rule is built on, has one vector path. On x86 it reads each 64-byte window as four 16-byte SSE2 loads, even on processors that have wider vectors. A text with few or no ZIPs is scanned end to end, so this loop bounds how fast large texts go through. I want the scan to use AVX2 where the running processor supports it. The same binary must still run on processors without AVX2, and it must return the same offsets on every path. Each path needs test coverage regardless of which machine runs the tests.

Today `FindFiveDigitRun` works on 64-byte windows under `__SSE2__`. It builds a 64-bit digit mask from four `_mm_loadu_si128` loads. The digit test subtracts '0' and checks that `_mm_min_epu8` with 9 leaves the byte unchanged. From the mask it derives candidate starts: five set bits, a clear bit after, and a clear bit before, with bit 0's predecessor checked by hand. Candidates are kept only for offsets 0 to 58, because a start at 59 or later cannot see its following bit within the window. The window then advances by 59. Once fewer than 64 bytes remain, a byte loop with an `isRunStart` lambda finishes the job.

The cost is the per-window work: four loads, four compares and four movemasks. AVX2 covers the same 64 bytes with two 32-byte loads and two movemasks. I can't raise the whole build to `-mavx2`, because the binary has to run on processors without it. So I'll compile an AVX2 variant with `__attribute__((target("avx2")))` and pick it at run time with `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. The choice goes into a function-local static pointer, so it is made once and initialised thread-safely. These builtins are GCC/Clang, as the SSE2 intrinsics guard already assumes. That should be checked against the compilers the project supports.

The mask-to-start logic doesn't depend on vector width, so I'll move it into a shared helper. It returns the first confirmed start or npos, and both variants call it. The byte loop becomes its own function, used as the tail of both vector loops and as the whole search when SSE2 is absent. I'll write the digit test as two signed compares, greater than '0'−1 and less than '9'+1, ANDed together. That form exists in both widths; AVX2 has no `cmplt`, so there it becomes `cmpgt` with the operands swapped. Bytes at 0x80 and above are negative as signed values, so they fail the lower bound, which is correct. The SSE2 path switches to the same compare form for symmetry. The include changes from `emmintrin.h` to `immintrin.h` so the AVX2 intrinsics are declared.

The edge cases I care about are window boundaries. The stride stays 59 in both variants, so a run that straddles a window is caught in the next one. When a loop exits, `at` is the first start not yet decided, so handing it to the byte loop loses nothing. The bit-0 predecessor check still reads `data[found - 1]` only when `found` is nonzero. Masking to the low 59 bits keeps out starts whose trailing neighbour is outside the window. For `from` near the end, or for a text shorter than 64 bytes, the vector loop is skipped and the byte loop runs alone.

The weak spot is testing. On a machine with AVX2, the public function never runs the SSE2 path, which is the one older processors take. So I'll expose a second entry point that goes straight to the SSE2 variant, or to the byte loop when SSE2 is absent. I'll declare it in the header as existing for tests, and update the header comment on `FindFiveDigitRun` to say which path runs where. The file's top comment also promises "memory speed". I'll reword that to claim only a vectorised pass, since I have no measurement to back the stronger claim.

The existing test already sweeps text sizes and every `from` offset, comparing against an expected offset, to hit every load boundary. I'll add the same expectation against the new entry point in that loop. That pins both paths to identical results at every window edge and in the tail. It also means a machine with AVX2 checks the AVX2 path through the public function and the SSE2 path directly.